Every time new telemetry records arrive, the chart redraws with all records in view, so a stretch the user has zoomed or scrolled to is lost. New records should keep the current view instead, and it should still grow with the records when it already showed all of them. Explicit channel choices should still start on all records.

Today ChartController's chooseChart, plotChannel and plotGroup take only the channel or channels, the kind (which plotGroup leaves out), and, for chooseChart, whether the group was requested. They hand the store and the series names to ChannelChart::draw, which always plots records 1..count. The chart can now show a stretch of records, so it needs to know when a redraw should keep that stretch. The redraw from WindowModel::showNewRecords goes through selectChannel and chooseChart exactly like a user's channel click does. That is why a live update resets the view. I could keep the state inside ChannelChart and let it guess. Passing the intent down explicitly is clearer, because only the caller knows whether it is a refresh or a fresh choice.

So I add a start argument to all three controller methods, with AllRecords as the default so existing callers are unchanged. chooseChart forwards it on every path, including a channel that has no group. I switch from names to ChartSeries, which carries the catalogue unit. A test should check that KeepView keeps a partial range after new records arrive. It should also check that a view that held everything grows to the new count, and that a plain channel choice still shows all records.